The link thread's state is one flat bag. Client calls set fields such as the pending command, the clear-faults request and the selected ECU device directly on the thread, and protocol families like the KWP one reach into the whole thread object. I want client requests and session state grouped, so each family depends only on the parts it uses, with behaviour unchanged.

Today clsEcu2000 writes thread_.commandRequested, thread_.clearPending and thread_.ecuDevice straight onto the thread. KwpFamily holds a reference, t_, to that whole thread and reads the same fields. It also uses t_.watchTable, t_.logIt and t_.checkClientGone. That coupling makes it hard to see what a family really needs, and hard to build one in isolation. I will gather the client's pending work into a requests group, with command and clearPending, and the device into a session group. Families then take a parts_ bundle that exposes link, requests, session and watch, rather than the thread itself. Adding accessor methods on the thread would keep the wide dependency, so grouping the data is the cleaner cut.

Every reader and writer has to follow. That covers the flash entry points, setDevice, ClearFaults, command(), the Run*Step helpers that now take parts_, and every test that inspects these fields, including the Weber eleven ones. The values must not change. Active tests and an unknown command still leave the command at 0. A hold after an unknown flash request, 105, still leaves it at 100. The flash calls still record 101 to 104 and 106. The KWP log line keeps the "commandRequested=" wording.